During a defragmentation run started with the Defrag button, the window should keep handling its pending events without stalling the run. It should do so at the run's first progress report and then about thirty times a second. A stop click should then take effect within one such interval, and memory should be released when the run ends. This matters because a long run must stay responsive and cancellable. Spending time on the event loop at every block wastes it, and never pumping freezes the UI.

The run calls back with progress reports, and each block can take real time. Right now I am not sure how often the run hands control back to the event loop. It probably pumps at every report, which is costly at high block counts, or on a schedule that does not follow elapsed time. I want the loop to process pending calls at the first report. After that it should only do so once about 33 ms have passed on the loop's clock, which is roughly thirty times a second. A report-count throttle would be the obvious alternative, but it ties responsiveness to block speed. Measuring elapsed time through loop.now() does not. That depends on the clock never going backwards and on a pause counting in full, so I am adding a contract test on EventLoop for exactly that. Every platform loop, the fake included, has to honour it.

The test pins down the spacing. With the manual release slider at max minus 98 the run makes 200 reports. Each report pauses the fake loop for 1 ms. The loop's pass counter should then advance only after reports 0, 33, 66, 99, 132, 165 and 198. A second run posts a cancel at the fortieth report. It must stop after at least 40 reports and no more than 73. It must also leave fakes.memory.held() at zero, so the cancel path still frees everything.